The data module can list pcinfo rows marked as races, but it has no read-only way to list the rows marked as templates. Callers need each template's code, name and player name, ordered by code, without moving any cursor of the data module.

Today the header offers RaceList(), which returns the pcinfo rows marked as races as NamedCode entries, sorted by name ignoring case and then by code, and reads without moving any cursor of the data module. Nothing similar exists for templates. A template also carries a player name, so a code-and-name pair like NamedCode is not enough. I will add a small TemplateRow struct holding the code (defaulting to -1), the name and the player name. I give it a defaulted operator== so tests and callers can compare rows directly. TemplateList() returns these rows ordered by code only, which keeps the ordering simple to predict.

The implementation still needs to be written. It should probably follow RaceList's read-only pattern, using a separate query rather than the module's datasets. NULL names or player names should probably come back as empty strings. Tests should check that only rows marked as templates appear and that they come back sorted by code. They should check that both text fields are filled, that NULL text becomes empty, that an empty table gives an empty list, and that no cursor position changes after the call.